A host can hand the clear colour values outside 0..255. Today such values wrap to their low byte, so a red of 300 clears as 44. They should instead saturate, with negatives going to 0 and anything above 255 going to 255. That way the clear matches what the host plainly meant.

QVX_Graphics::SetClearColor now casts each int straight to int16_t and passes the four of them to KESTRO_COLOR. The cast keeps 300 as 300. The narrowing to a byte probably happens inside KESTRO_COLOR or when the pixel is stored. I should still confirm where it happens. The fix belongs at the setter: clamp each channel with std::clamp(v, 0, 255) before the cast, so KESTRO_COLOR only ever sees values in range. Clamping in KESTRO_COLOR itself would change every other caller of it, so I'd rather keep this to the clear colour. A small lambda keeps the four channels alike. The file may need <algorithm>.

The ClearTouchesOnlyTheDirtyArea test should pin this down. It sets the clear colour through KESTRO_HLG_SetClearColor to 300, -5, 256, 1000 and marks a 1×1 dirty rect at the origin. After drawing, the first pixel should be ff 00 ff ff. The inputs cover a negative, exactly 256, and values far above it. The test then resets pixels[0] to 0xCD, so the existing check after KESTRO_ReleaseGraphics still shows that the host buffer is left alone.